The test that checks an in-place edit which restores the file's modification time (as `cp -p`, `touch -r` or `rsync --inplace -t` do) relies on two pieces of setup written inline. One makes the store see whole-second file times, as on ext2 with small inodes, vfat or some network file systems. The other sleeps to the start of a second so every step lands in the same second. Other saved-file tests now need the same "these steps share one second of file times" setup. It should exist once, in the shared test support, and give the same guarantee everywhere.

Right now this file defines a `SecondTimes` class. It swaps the `stat` and `fstat` entries of `vx::file_store::system_calls()` for wrappers that zero `st_mtim.tv_nsec` and `st_ctim.tv_nsec`, and it restores the saved table in its destructor. The test `AnEditThatKeepsTheModificationTimeIsSeenAndKept` builds one of these. It then reads `CLOCK_REALTIME` and sleeps until 50 ms past the next second boundary, because file times lag the clock by up to a timer tick. Only after that does it backdate the modification time by 60 seconds with `utimensat`, leaving the access time alone, and go on to edit the file.

The two halves only make sense together: whole-second times matter only if the read, the edit and the later write fall in one second. Another saved-files test is gaining rows marked as sharing one second between a change and a lookup, so it needs exactly this pairing too. Copying the class and the sleep arithmetic there would leave two copies to drift apart. I'll put one RAII helper in the support directory and include `support/one_second.h` here. It probably fakes the whole-second times through the store's system-call table and waits for the start of a fresh second when it is built, and it undoes the fake when it goes out of scope. Declaring it `const` at the top of the steps makes its scope obvious.

Once the inline code is gone, this file no longer calls `usleep`, so `<unistd.h>` can go. It also no longer touches `file_store` directly, so `platform/file_store.h` can go too. `<ctime>` stays, since `::time` is still used for the backdated time. The helper must keep the 50 ms margin past the boundary, or the lag of file times could push the first write into the previous second. It must also restore the real calls even if an assertion returns early. That is why it has to be a destructor and not a cleanup step at the end of the test.

The test itself keeps pinning the same behaviour. An edit that moves only the change time, within the second this process last read the file, is still seen by the store, and a later write keeps that edit instead of overwriting it with stale contents.